When the program switches to the version that handles a data version, callers only get a bool back. They cannot tell whether no matching version exists, the user cancelled at the save question, or the launch failed. Only a failed launch should make the caller report an error, so callers need to tell these outcomes apart.

Today StartMatchingVersion returns a single bool. Its comment lumps three cases under false: there is no pair (text 9063 has already been shown), the user cancelled at the save question, and the start failed, where the caller is supposed to report the error. A caller that gets false cannot know whether it owes the user a message. It either reports too much, such as a second message after 9063 or an error after a cancel, or it reports nothing when the start really failed. The new configuration-file code probably calls this function and needs that distinction.

I am replacing the bool with an enum that has four values: Started, NoPair, Cancelled and Failed. Each value gets a short comment saying what happened. I prefer this to an out-parameter or a second query, because the outcome is one value and the compiler can check switch statements over it. Every existing caller that tests the bool has to be updated. Only Failed should lead to an error message. Tests should pin down each of the four returns, and in particular that NoPair shows 9063 only once.